Pressing "Open Disks" or "Open Backups" on the storage page, or asking for either through a request, gives the person no answer when the tool cannot open, for example when it is not installed. The reason should appear beside the matching button and stay there until the next attempt, so that a press is never silently ignored.

Today `open_disks` and `open_backups` take the flag from the document and call `open_tool`. They then pass the outcome to `report_completion`, so only the requester hears about a failure. The page's tools card draws from the controls alone, and `StorageState` has nothing that would let it show why a tool did not open. I'll add `disks_failure` and `backups_failure` to `StorageState` and give `tools_card` the state, so it can put a hint under the matching row. Both the button press and a handed-in request go through the same document flag and handler, so recording the failure in that handler covers both paths.

A small helper will set the slot to the error text, or clear it on success, and call `state_changed` only when the value actually differs. That keeps the page from redrawing on repeat presses with the same outcome. A later successful open clears the message, which matches "until the next one". The test should set PATH to `/nonexistent` and check several things. No message shows at the start. A click shows "Disks is not installed" but not the Backups message. A request for Backups fails with that text and then also shows it on the page.